The test suite does not build on Windows. Several test files create folders with POSIX mkdir from sys/stat.h, and one test write-protects a folder with chmod and checks it with access from unistd.h. Those headers and calls are not available there. The tests should compile and run on Windows as well as Linux and keep checking the same behaviour. The write-protected-folder test should skip cleanly wherever a protected folder still takes new files, instead of failing.

In the main-window tests, folders such as PROJECTS/Old and PROJECTS/Plant 2 are created with ::mkdir and mode 0777, and the test asserts the result is 0. One test makes a folder where the ini file should go, so that writing the ini fails. The folder-browser fixture creates its folders the same way. std::filesystem::create_directory does the same job on both platforms and returns true when it creates the folder. I'll assert on that return value, so a folder that already exists still fails the test just as mkdir's nonzero return did. With that, this file no longer needs sys/stat.h at all. The folder-browser file swaps that header for <filesystem>.

The set-communication test is harder. It chmods the directory to 0555, probes with access(W_OK), and skips when running as root. On Windows that would not work: the read-only attribute does not stop new files being created in a folder. I'll add a WriteProtectFolder helper next to WriteProtect. It removes or restores the write permissions through fs::permissions. When protecting, it then actually tries to create a probe file and reports true only if that attempt fails. If the probe file does get created, the helper removes it so the folder stays clean. Probing by real behaviour is better than guessing from the platform or the user, and it covers both root and Windows. The skip message should say so. The test then lifts the protection, writes the earlier file, and protects the folder again, all through the same helper.

While at it, the sound code includes mmsystem.h before windows.h, but it depends on types that windows.h defines. I'll reorder those two includes and add a comment explaining why.